The installer tests only spot-check the installation folder. They compare the files of the expected catalogue, confirm that two old pages are gone and an empty folder exists, and check the history line. A leftover temporary file, a stray folder or any other unexpected change would pass unnoticed. I want each test to confirm that the whole folder is exactly what a correct install leaves. I also want tests that can end the installer abruptly partway through.

Right now `files_under` lists only the regular files below the expected tree. The success test reads each one back from the install folder and adds a few hand-written checks. That misses anything extra the installer writes or fails to clean up, and it ignores folders apart from the one explicit `vuoto` check. I want snapshots instead. A `Tree` maps each relative path to its bytes, or to "<folder>" for a directory, so empty folders count too. `installed(before)` then derives the expected result from the pre-run snapshot. It drops `catalogo` and everything under it, adds every entry of the expected tree except its `.done` marker, and appends `patch7_record()` to `patch.txt`. One equality then covers old data gone, new data in place, exactly one more record, and nothing else changed. The prefix test uses `catalogo\` so that a sibling whose name merely starts with "catalogo" is kept.

`run` also needs to accept `DriveOptions`, defaulting to empty, so that crash-style tests can pass `kill_when`. Existing callers stay unchanged, and `run` still forces its 90-second timeout. The tests should also pin the exit codes: 0 on success and 1642 on the refusal path.